Today any client can ask the score server for tokens as often as it likes, so one address can flood the store with unused tokens. I want tokens limited per address per minute, settable from the command line with zero meaning no limit. A refused client should get 429 with a Retry-After.

Right now ScoreHttpServer takes only the store, the key and the serving limits. Its script route calls answerScript with the raw query, the store, the key and the wall-clock time, so answerVersion issues a token to whoever asks. Refusals go straight to stderr through fprintf in two places. One is the connection refusal callback. The other is the script handler, whose message carries the body's trailing newline. I will give the server a per-address rate limiter, built from a new tokensPerMinute constructor argument that defaults to 0 so existing callers are unaffected.

The handler passes an Asker with the remote address, the limiter and a steady-clock time. A clock that never jumps backward suits a per-minute window. When the limiter says to wait, answerScript returns 429 and the route sets Retry-After. I will also route both refusal paths through one logRefusal, stripping the trailing newline. It writes to a RefusalLog that the connection tick flushes, probably so a flood of refusals does not flood stderr.

main and the in-process test server must pass the new argument. Tests should pin down several things: the 429 and the Retry-After once an address uses up its tokens, no limit when the value is 0, and each address being counted separately.